When a host calls GDS_EndLib while a structure is still open, the call refuses with GDS_ERR_STRUCT_NOT_CLOSED and writes nothing. But the handle cannot be used to finish the file afterwards, so the host ends up with a truncated file that has no ENDSTR and no ENDLIB. GDS_EndLib should still report GDS_ERR_STRUCT_NOT_CLOSED so the host learns of its mistake, but it should also close the open structure and end the library, leaving a complete, well-formed file on disk. The fuzz target has to accept this new behaviour.

In the fuzz target, endLibrary in the model has three branches. With no library open it expects GDS_ERR_STOPPED. With a structure open it expects GDS_ERR_STRUCT_NOT_CLOSED and emits nothing. Otherwise it emits the four-byte ENDLIB and expects GDS_OK or GDS_ERR_WRITE. checkFile takes the end code. For GDS_OK it requires balanced BGNSTR/ENDSTR and exactly one ENDLIB as the last record. For any other code it requires that no ENDLIB was written. In LibraryWriter::endLibrary, the GDS_ERR_STRUCT_NOT_CLOSED return comes before anything is emitted, so a host that forgot GDS_EndStructure gets an unfinished file. Making the host call again is no answer, because the handle is gone once GDS_EndLib returns.

The writer will close the structure for the host. It records that a structure was open, clears structureOpen, and emits ENDSTR and then ENDLIB in one emit sized for two empty records. It finishes the file and then still returns GDS_ERR_STRUCT_NOT_CLOSED. That code wins over GDS_ERR_WRITE, so the model must put it first. I could have kept the refusal and added a separate close call, but that adds API and still leaves the forgetful host with a broken file.

In the model, the branch that refuses goes away. The byte count becomes 8 when a structure is open and 4 otherwise, since each empty record is four bytes. The DevFull flush failure still sets failed. The expected code is GDS_ERR_STRUCT_NOT_CLOSED if a structure was open, else GDS_ERR_WRITE or GDS_OK. Any real file that has reached GDS_EndLib is now complete, so checkFile drops its end-code parameter and always requires balance and a single trailing ENDLIB. The fuzzer then checks that the file size matches the model's total in the open-structure case too. That guards against both a missing ENDSTR and an extra one.